The new project-assembly tests need to compare a result picture's pixels with those of a JPEG loaded the ordinary way. Today only the assembly tests can read a picture's bytes, and only through a private helper that assumes three bytes per pixel. Other test files need this as a shared helper.

The assembly tests have a file-local bytesOf(IpicImage*). It gets the main bitmap with GetBitmap(-1, …, picReqThrow), reads each row with GetBitmapRow and appends size.cx * 3 bytes per row. The new project tests, which run the download-centre assembly and check that the result gives back the source JPEG, need the same read on two images. Copying the function a second time would leave two versions that can drift apart. So I'm moving it into this shared picture kit header, next to deliver(), as an inline pixelsOf in the pictest namespace. The caller passes the bytes per pixel, so grey or other layouts can use it later. The header now needs <vector>.

The assembly tests then drop their local copy, include the kit and call pictest::pixelsOf(…, 3). Their expectations stay exactly the same: 9×5×3 bytes and the grey/colour twin equality. The row length is still width times the caller's byte count, with no stride handling. That matches what the old helper did.